Margin checks refuse too much. With automatic paper orientation, margins that fit only one turn of the paper are refused for every image, even images that would go on the turn that fits. Fill and enlarge are refused when the margins leave room in one direction only, though those fits need only one. Such layouts should be accepted. An image should fail only when the paper, as turned for it, leaves no room for the fit in use.

Today the layout check holds each margin against whichever side of the paper it might fall on. Under auto that means the short side for both margins, so a layout is refused as a whole before any image is seen. The run then assumes the margins always fit. When an image is clipped, it passes the layout margins to SetImageClip as the clip rectangle. The text overlay's Shown test also reads the layout margins to decide which words are visible. Once the up-front check is relaxed, a turned page can have margins with no room across it or down it. A clip built from the margins would then have zero or negative width or height. So the clip has to be worked out at placement time, where the page is already turned. In a direction with no room it should start at zero and span the whole page. The image clip and the word filter should both read that one rectangle from TPagePlacement, not each recompute it from the layout. PlacedWords therefore no longer needs the layout, and its callers change with it.

Because auto turns the paper per image, I also need a check per image. Right after PlaceOnPage, a placement problem fails that input with its message through fileFailed, before the archival page-size check runs. That failure only reaches the images whose turn does not fit. Tests should pin down the cases table: each orientation and each fit, refused or not, on 100 by 200 point paper. They should also check that in the ordinary case the clip lies exactly at the margins.